When Port.SetMAC refuses a MAC address that is not an individual address, the refusal has the right error types but its message may not carry the address as the caller wrote it. The message should be exactly the rejected text, in whichever of the three accepted formats was used, so a user can see which input was refused.

The test runs through cases of MAC text in three forms. For accepted ones it asks Port.SetMAC and expects the port's mac to change. For refused ones it only checks that the refusal's typeNames are DomainError, ConfigError, BadMACAddress. In both branches it then checks the port still holds the kept value. Nothing pins the refusal's message. So the BadMACAddress path could report a normalized address, a parsed value, or nothing, and the test would still pass. What I want is for the information to be the address exactly as written.

I keep the refusal in a local and check its typeNames as before and its message() against c.text, with a note that the message is the written address. Comparing to the raw text, not a canonical form, is the point: each of the three formats has to echo back verbatim. Wherever BadMACAddress is raised for a non-individual address probably needs a look, to make sure it passes the original input text and not a reformatted one.